A computer racer can get stuck for good at the left edge of the road. This happens on the course of seed 1022, type 0, length 1, where the last bend meets the straight. Once it passes its stop segment it brakes to a standstill. It is held up by the pads on one side, and the probe from its centre finds no road, so it never finishes and is never counted as fallen. The race then never completes. A racer stranded off the road like this should be treated as fallen after a while, respawned, and allowed to finish.

Right now UpdateProgress marks a scooter fallen only when it is more than FALL_DEPTH below its segment point and also farther than FALL_DISTANCE from it. A racer held level at the road's edge is near its segment point and not below it, so neither test fires. Because its probe misses the road, it also has no ground contacts and cannot drive. The same dead end applies to a scooter lodged on something above the road or lying on its back beside it.

I'll add a timer to the vehicle for how long it has been racing without its pads near the road. UpdateGroundAndHover already computes groundContacts each frame, so it can add the game step while the scooter is racing without contact. It resets the timer otherwise, and also on the early return for a fallen scooter or one with no body. UpdateProgress then treats a timer above a threshold as a fall, alongside the existing distance rule. Loosening the distance and depth limits would not catch a racer lodged above its point. The threshold has to be longer than any flight over a crest or jump, so I pick 5 seconds.

For tests, a unit test should set the timer just under and just over 5 seconds, at offsets both above and beside the segment point, and check that only the scooters just over 5 seconds fall. The whole-race test places racer 2 at the surveyed spot. It runs 4 seconds and asserts the racer is still racing on segment 181 with no contacts. It then runs up to 20 more seconds and expects a fall and a positive finish time.